The MPEG audio walker trusts a leading ID3v2 tag as soon as its ten-byte header looks right, and then reads on from the tag's end. A short "ID3" header standing in front of random or unrelated data is therefore enough to claim MPEG audio. The tag's opening content should be checked before the tag counts. That means a valid extended header where the flags announce one, and otherwise a frame ID made of capitals and digits or padding. Data that fails this check should be refused as not this format.

Today, once the header passes the Id3Rest step, the walker sets tagged_, calls continuesTo(length), turns on paddingScan_, moves to Step::Boundary, skips to the tag's end and scans. Nothing inside the tag is looked at. Only the ten header bytes stand between random data and a claimed tag. I want one more cheap look at the bytes right behind the header. The ID3 version in head_[3] decides the frame ID width: three bytes for version 2, four otherwise. For versions above 2, bit 0x40 of the flags byte head_[5] announces an extended header, and that is what comes first. So I add two steps, Id3ExtendedHeader and Id3Frame, each needing a small record. I also remember the tag's end in tagEnd_, because the old tail of the code has to run after those records arrive, and by then position() has moved on.

For the extended header, version 3 needs a big-endian size of 6 or 10, with only the CRC bit allowed in the flags. Version 4 needs a sync-safe size (no high bits), a flag-byte count of 1, and only the three defined flag bits. For a frame, a leading zero byte counts as padding. Otherwise every byte must be A–Z or 0–9. Any failure calls notFormat(). If the tag is too short to hold a frame ID, I skip the check rather than read past it. The shared continuation goes into afterLeadingTag(), which skips tagEnd_ - position() so it works from either step.

The header needs the new enum values, the member and the declaration. Tests should pin down that an ID3 header followed by random bytes is refused, that real tags with and without an extended header still pass, and that a padding-only tag still passes.